The authoring tests carry more ceremony than they need. Each test file pulls in several small support headers for movie text and temporary files. The threshold cases in the picture-cell test need a one-off struct. The GIF export test gathers warnings into a vector only to check that it is empty. The movie-check test builds a long hand-made movie inline, which is hard to read and duplicates what other suites cover. I want these tests shorter and easier to scan, using shared test support, with the same behaviour still pinned down.

Today this file tests four things: pictures turned into cells, movies written and read back, a movie checked, and a movie exported as a GIF. It includes the movie-check header and two support headers, one for building movie text and one for temporary files. The other test files are moving to a single combined support header for movies, so this file should include that one header in place of the two. The code still uses TempFile, test::Frame and test::OneCell. Those will probably come from the combined header, and I need to confirm that it exports them under the same test namespace.

The MovieCheck test is the heaviest part of the file. It stitches together a title, a frame with a bad duration, a row with a letter and too few cells, an overflowing duration, a seven-row frame whose next header is read as an eighth row, a "1e20" duration and a truncated last frame. It then compares every reported line and message, and finally checks the "53 - File not found" text for a missing path. The document tests elsewhere now read golden movie files, including a "broken.grm", rather than building messy text inline. So I am taking this inline check out of this file, together with its include and the mention of it in the header comment. I still need to make sure that CheckMovie's messages, line numbers and report flags stay pinned somewhere. Probably that is against a golden file, and I should verify it before the test goes, so that the coverage is not simply lost.

For the picture-cell thresholds, the local Case struct with named fields exists only to pair options with a lit count. An array of std::pair<CellOptions, int>, walked with structured bindings, says the same thing in fewer lines. The contain case keeps its note that the letterbox bars stay black, now as an inline comment. I am putting clang-format off around the table so the cases stay two per line and read as a grid; otherwise the formatter would reflow them into something harder to compare. The expected values do not change: 144 lit at threshold 50, none at 51, the inverted pair at 49 and 50, 8 * 8 for contain, and 144 for cover. The SCOPED_TRACE still names the threshold and whether the case is inverted.

In the GIF test, collecting warnings into a vector and asserting it is empty gives a weaker failure message than it could. If I append the warnings to a string and compare it with "", a failure prints the warning text directly. That is what someone debugging wants to see. The empty-string success check and the loop over repeat both stay as they are.

I also considered keeping the struct and only trimming the includes. But the other suites are moving the same way: plain arrays of lambdas in the main-window test, shared helpers pulled out of fixtures. Matching that style keeps the test code uniform.

As for what the tests should hold, the picture-cell table must still distinguish a threshold just below the grey's 50.2 % from one just above it, in both the plain and the inverted sense. The dithered grey should still light about half of the 144 cells. The writer round-trip, including its failure on a nonexistent directory, is untouched. The GIF test must still show that each picture is held for its pause and that the frame with a negative pause is left out.